Messages about out-of-range values in the connection file are hard to act on. They do not name the file, the line or the offending value. Some contain a typo ("four column") or broken characters around "Distances". They spread over several lines with shouted warnings, and a value that the run tolerates is still labelled "Error". A 0/1 file holding a value like 2 also lets the run continue, though such a file can hold nothing else. Each message should be one line that names the file, line, column, node IDs and raw value, says plainly whether the run stops or goes on, and gives concrete advice such as -t dist.

Today the connection-file range checks compose their messages from fixed pieces. There is a lead such as "Error: A negative distance value for the nodes with IDs 1 and 2". Then comes "has been found in the third column of the connection file. \nPlease correct." Then one of two tails. The first says "The run stops without results…" where a probability would be formed from the value. The second is the long "Processing will continue, but the RESULTS WILL almost surely BE INVALID…" with its "Please cancel and discard" line. The changed-value column is spelled "four column". The probability advice wraps "Distances" in U+FFFD replacement characters, which probably started as typographic quotes that got mangled. A message that lets the run go on still begins with "Error:". The reader never says which line of which file, or what text it read. Someone with a large file has to search for the pair of node IDs by hand.

I want these messages to match the form the node-file messages take now. The lead is "Error:" or "Warning:". Then comes the fault, "has been found in line N of the connection file NAME", and a parenthesis holding the column and the node IDs. The raw value follows in quotes, then a one-sentence consequence, then the advice. The consequence is either the stop sentence or "The run goes on with the value as it stands." The advice depends on the kind of file. For distances it reads "Distances are 0 or more: correct the file." For probabilities it reads "Correct the file, or give -t dist if it holds distances." This names the option the user actually types instead of pointing at a type name in odd quotes. Everything stays on one line and ends with a single newline, and the old blank-line tails go away.

The 0/1 link case needs a behaviour change, not just new wording. With -t adj a value of 2 has no sensible reading, and going on with it only hides a wrong file type. So that check should stop the run with exit status 1 and say why: "with -t adj each value is 1 for a link or 0 for none." It should advise "-t dist or -t prob". This holds whatever indices are asked for. The negative-distance and out-of-range-probability checks keep their current split. They stop where the value would feed a probability, and they warn and continue where it only decides a link.

In the reader this probably means the connection-file checks have to carry the line number, the file name and the original text of the value down to where the message is built. Quoting the text the user wrote, "-200000" or "1.3", is better than reprinting the parsed float, which could differ in form. The stop, link-stop and go-on sentences can become shared constants that begin with a space and carry no newline, so each message controls its own end. I still need to look for other callers of the old tail strings so that none of them is left emitting the old multi-line form.

The test should assert on whole messages, not fragments. I'll express the distance and probability texts as small lambdas over lead, column and value, so each case reads as the lead plus consequence plus advice. The cases cover:
- -5 and -200000 stopping the run with PC and F, the latter together with the binary indices;
- a changed distance -1 in the fourth column;
- probabilities 1.3 and a changed -0.2;
- the same distance and probability values with binary indices only, which must now print "Warning:" and exit 0;
- link value 2 under -t adj, which now exits 1 with its own message.

The case with 0 and 1 at the ends of the probability range must stay silent, to pin that the bounds are inclusive.